The desktop tests that drive the program under a real window manager are flaky on a busy machine. Between steps they sleep for set times, or settle only once the window with the keyboard has stopped changing. A manager that restacks late, or answers slowly under load, makes a step fail that would have passed. Under fluxbox, a stray message window can also appear and disturb what the desktop shows. Each step should wait until the window manager has actually answered, whatever the load, with generous limits, so that only real faults of the program fail.

Today the helpers use fixed limits. LeggiRiga polls the child's pipe for ten seconds. AvviaScrivania checks _NET_SUPPORTING_WM_CHECK 500 times at 20 ms intervals. The tests' FinoACalma, as it stands, only watches which window is active and returns once it has held steady for a few 40 ms samples. Steps such as "e resta giù" simply sleep for 600 ms. None of this knows whether the manager has finished. A restack done once the manager is idle, or a minimise still queued, can land after the sample has already looked calm. On a loaded machine, fixed times are either too short or wastefully long. I want a named limit for a program to start, kAvvioMs, and a generous one for the desktop to answer, kLimiteScrivaniaMs, both coming from DesktopTest.h. The start-up waits should be expressed in those terms.

The real fix is a way to know the manager has processed everything sent before. X has no direct "sync with the window manager" call, but _NET_REQUEST_FRAME_EXTENTS works as a round trip. I delete _NET_FRAME_EXTENTS on a window, send the request to the root with the substructure masks, and wait for four cardinals to come back. Since the manager handles client messages in order, an answer means earlier requests are done. That is GiroDalGestore, built on a helper ChiediCornice that deletes the property first so an old value cannot count as an answer.

Managers differ here. The spec says to answer for an unmapped window of the client, but some answer only for the root, and some not at all. So the first time, I check _NET_SUPPORTED for the request atom. Then I try a 1×1 unmapped window off-screen, and failing that the root, each with a short 3000 ms trial. The result is kept in a static optional: the chosen window, or none when neither answers. With none, the round trip is skipped and returns true, and the remaining waiting rests on stability alone. The probe window must outlive any single Scrivania, whose connection closes in its destructor, so it lives on its own connection kept for the whole run.

Quieta builds on that. It snapshots the active window, the stacking order, and per window whether it is minimised and kept above. It does a round trip, then samples every 50 ms until the snapshot has been unchanged for 300 ms. Then it does another round trip, and succeeds only if nothing moved. The second round trip catches work the manager deferred until idle. The sampling is bounded by kLimiteScrivaniaMs and returns false past it, or if a round trip goes unanswered.

Under fluxbox, the overlay file already keeps the background from being painted. Fluxbox may still try to show a message through xmessage, and that window would join the stack and break the snapshot. So I put a bin directory, holding an xmessage script that just exits 0, first on fluxbox's PATH, falling back to /usr/bin:/bin when PATH is unset.

Elsewhere, FinoACalma becomes a call to Quieta, Attendi defaults to kLimiteScrivaniaMs, and "e resta giù" waits with Quieta instead of sleeping. The tests should pin down that each control and program step still passes under both icewm and fluxbox, now without set sleeps. They should also check that a minimised chain stays down after the desktop is quiet.